When a run ends and the game's progress cannot be saved, the game still reports success. Today the end of the main loop and the display-loss path only record whether the progress keeper ran, not whether the save worked. A full disk or a read-only folder silently loses the player's progress, logs "keeping its progress", and exits with 0. A failed save should be logged as an error and should make the process exit with a failure code. Launchers and tests can then tell a clean end from one that lost progress.

At the moment, cWin32Application holds a keeper of type std::function<void()> and a bool, mProgressKept. KeepProgress runs the keeper once and returns whether it has run. Run resets the flag at its start and calls KeepProgress before ShowWindow(false) without looking at the result. EndAfterDisplayLoss picks between two warning lines based on that bool and always calls EndProcessNow(0). So "kept" really means "attempted". The keeper has no way to report failure, and nothing downstream could act on it if it did.

First, the keeper has to return a bool that says whether every save went through. With that, a plain bool is no longer enough to describe the outcome, because there are three cases: there is no keeper, so there is nothing to keep; the save worked; or the save failed. I'll add an enum eKeptProgress with kNothingToKeep, kKept and kNotKept, and hold it in a std::optional. An empty optional means the keeper has not run yet, which replaces the old bool's job of guarding against a second run. KeepProgress returns the stored value, or kNothingToKeep when it is empty. A second bool for "succeeded" would also work, but the enum makes the switch in EndAfterDisplayLoss exhaustive and easy to read.

One edge case needs care. The display can be lost while the keeper itself is saving, and that loss enters EndAfterDisplayLoss, which calls KeepProgress again. To stop the keeper running twice, I'll set mKeptProgress to kNotKept before calling the keeper and overwrite it with the real result afterwards. If the process ends from inside the save, the reentrant call sees kNotKept, which is the honest answer because the save did not complete. It then logs an error and exits with the failure code. On the normal path, Run logs an error when the result is kNotKept and still returns the loop's parameter as before. Choosing the exit code belongs to the caller. The display-loss path keeps its existing warnings for the other two outcomes, adds an error line for kNotKept, and passes kFailedRunExitCode to EndProcessNow.

Other code has to change with this. The header needs the enum, the constant, the optional include and the new keeper signature. Every place that installs a keeper must now return a bool; I still need to find and update those. The engine's finishing step should compute the process exit code. It treats a failed window as a failure unless Create stopped because another instance holds the lock, and it also fails on lost progress or a failed config save. To support that, Create records mFoundAnotherInstance before returning false, so the caller can tell "another instance" apart from "no window".

The tests should cover two paths with the player's file made unwritable, which can be done by placing a directory where the temp file would go. One case kills the X server, so the end is reached through the display-loss path. The other sends a hang-up, so the main loop returns normally. Both should end with exit code 1 and log that progress could not be kept. The existing cases should still end with 0.